Today a table opened in shared mode can be written while other programs also have it open. Each open keeps index pages and record counts in memory, and another process's writes make those stale, so concurrent writers can corrupt the index or lose records. Writing through a shared open should be refused while anyone else has the table open, with a clear "locked" error. Once the shared open turns out to be the only one, writing should work, including pack and zap, without the user having to close and reopen exclusively.

Right now requireWritable only rejects a closed table or a ReadOnly open. After that it checks the index error and the tags. A Shared open goes straight on to write. Meanwhile refreshCount re-reads the count from the file on every shared call because "others may append". readRaw uses its block cache only for Exclusive or turbo opens. So shared mode is built on the idea that others change the file. Yet nothing stops this process from writing over them using its own in-memory index pages, which can be stale. pack and zap already refuse anything that is not Exclusive.

My fix is for the first write on a Shared open to try to upgrade the file lock to exclusive with file_.tryUpgradeToExclusive. If that fails, I throw EngineError of Kind::Locked saying the table is open in another program. If it succeeds, I call refreshCount once to pick up any appends made before we became alone, and set a soleWriter_ flag. I thought about simply refusing all writes in Shared mode. That would force users to close and reopen, while the upgrade lets a lone shared user carry on. I also thought about switching mode_ to Exclusive. But mode_ still tells us how the table was opened, and other code may depend on that. A separate flag keeps the two ideas apart and is cleared in close(). Because the method now changes state, requireWritable loses its const, both here and in the header.

Once soleWriter_ is set, the table acts like an exclusive one in the places that care. refreshCount returns header_.recordCount without reading the file. readRaw may use the cache. pack and zap accept it. The refreshCount call has to run before soleWriter_ is set, or it would skip the re-read. The upgrade is tried only while the flag is false, so later writes are cheap. The flag stays set until close, so it is worth checking that tryUpgradeToExclusive really holds the lock until then.

Tests should cover several cases. With two shared opens, a write on one fails with Locked, and pack and zap fail too. With one shared open, an append works and pack works. Records that another open appended before the upgrade are seen, because the count is re-read. After close and reopen, the flag is back to false.